When a .VOZ file's old name cannot be deleted after its upgraded copy is placed, and the upgraded copy cannot be moved back either (for example in an append-only folder), the upgrade reports success even though both files are left behind. The call should fail instead, and its error should name the upgraded copy it leaves, so the user knows what is there.

In MoveToFreeName, when unlinkat on the old entry fails with anything but ENOENT, I try to take the upgraded file back. That means checking StillAtName and then MoveWithoutReplacing the converted name onto the old entry. Only if that succeeds do I throw EUpgradeError ("Cannot delete …"). If the take-back fails, the code falls through, sets inPlace_ to true and returns ConvertedName(n), so the caller sees success. The comment even calls this intended ("the call holds"). That is wrong: the old file was meant to go, and the user is left with two files and no error.

I will throw in both branches. I keep the take-back attempt as a bool and set inPlace_ to its negation, because when the upgraded file stays it probably still has to be treated as standing under its new name. I restore errno before building the message so Reason() reports the unlink error, not whatever the take-back left. The message keeps "Cannot delete \"name\"", and when the copy stays it adds " beside its upgraded copy" with the converted name. A test should force the unlink to fail and also make the take-back rename fail, then check that the call fails, that the message names both files, and that both files remain. The plain case should still leave the folder holding only the original file.